When the program is pinned to fewer processors than the machine has (taskset, container limits), the segment read-ahead still starts threads and the command icon painter still spawns its worker as if every core were available. On a single processor those threads only add switching. Size this work by the processors the process may actually use.

Today CSegmentCache::ReadMifsAhead bounds its extra threads by std::max(1u, std::thread::hardware_concurrency()). That is the machine's core count, not the process's affinity mask, so a process held to one CPU still starts several reader threads. CCommandIconPainter always starts m_Worker unless another painter already exists. I want one helper in the platform System code that asks sched_getaffinity for the process's mask and returns CPU_COUNT of it. It falls back to hardware_concurrency, clamped to at least 1, when the CPU_COUNT macro isn't available, when the call fails, or when the count is zero. Keeping it in one place stops the two callers from drifting apart, and it needs <sched.h> and <algorithm>.

Both call sites then switch to the helper. The painter skips its worker when the helper reports fewer than 2, so the main thread paints the icons itself when they are asked for. Its constructor comment should say so. A test should pin the process to one CPU, and to two CPUs if it has two, and expect exactly that count each time. It should then restore the old mask and expect CPU_COUNT of it.